Today every ledger row written through the CARIHRK writer without a caller-supplied CARI_NO first takes a number from the NEWCARI counter and waits for the server's answer before the row can be inserted. Inside a transaction, the other writes for the row already go ahead without waiting. That one wait still costs a full round trip per row. Documents that post many ledger rows therefore pay a round trip each. Callers should be able to ask that the number be drawn on the server, as part of the row's own writes, without waiting for it, while keeping the same locking and uniqueness guarantees.

Right now `CariHrkYazici::yaz` decides the row number up front. It uses the caller's `CARI_NO` if that is positive, and otherwise calls `TakeCounterNumber(db, "NEWCARI")`. That call returns a value, so it has to wait for the server. The DELETE of old rows for the same (kind, reference) is already sent with `execLater`, and the comment there explains why the counter is locked first. Locking first means a second workstation re-posting the same document waits on the counter row. Its DELETE then sees this row, so only one row per (kind, reference) remains. Whatever I do must keep that order: counter first, then DELETE, then INSERT.

The counters module offers a deferred form, `TakeCounterNumberLater`. It moves and locks the counter without returning anything. A later statement in the same transaction then names the taken number through the SQL fragment `CounterNumberTakenSql`. The counter test checks the semantics I need. The number is the one a plain take would give, and a rollback gives it back. The take is refused outside a transaction, for the counter and for a table that is not a counter alike. Concurrent connections never share or lose a number. So on the opt-in path I call `TakeCounterNumberLater` where the plain take used to be. The INSERT's `CARI_NO` value then becomes that fragment instead of `:CARI_NO`.

The opt-in is a new field, `numaraSunucuda`, on `CariHrkYazDegerleri`. It only applies when no `CARI_NO` is given. A caller that drew a block with `TakeCounterNumbers` keeps its numbers, so the condition is `!(d.CARI_NO > 0) && d.numaraSunucuda`. In that mode the writer never learns the number. It returns 0, and the header comment has to say "0 when drawn on the server". Callers that use the return value must not set the flag, and any that might need checking.

The INSERT is prepared once and cached in `m_ekle`. The server-side statement has different text, and one writer instance could see both kinds of rows. So I keep a second cached query, `m_ekleSunucuda`, and pick between the two by reference. I build the text with `.arg` on the placeholder at the `VALUES (` position. On the server path I must not bind `CARI_NO`, since that name no longer appears in the statement. Binding it anyway would probably fail or be ignored, depending on the Query wrapper, so I bind it only when the row is not on the server path. All the other bindings stay the same.

Outside a transaction, `TakeCounterNumberLater` throws `DbError`, as the test shows. So a caller setting the flag outside a transaction gets an error rather than a silently wrong row. That seems right, since the mode only makes sense when the writes are deferred. Errors from the deferred take or the insert arrive with the transaction's next read or its commit, which is already the documented behaviour for these writes.

For tests, the counter-level behaviour is already covered. On the ledger side I would check these cases. A row written with the flag gets the counter's next number and a return of 0. Plain rows and flagged rows mixed on one writer get consecutive, distinct numbers. A rollback leaves the counter unchanged. A re-post of the same reference still leaves exactly one row.